The command line's usage text and its error messages ("unknown option", too many files, --compare without two files) are written as literals inside CRichApp's parsing code. All the other user-facing text lives in the resource headers. That leaves these strings as the only ones a translator or reviewer has to go hunting for in the code. They should sit with the rest of the text, and what the terminal prints should stay word for word the same.

Today CRichApp::ParseCommandLine builds its errors with QStringLiteral. An unknown option gives "unknown option " followed by the argument. More than two files gives "at most two files can be named". --compare with fewer than two files gives "--compare needs two files". CommandLineUsage returns a four-line QStringLiteral. The dialog strings are already plain UTF-8 char arrays in a resources header, so I'll add these to the resources header, probably the one behind resources/Dialogs.h. This file then includes that header and wraps each string with QString::fromUtf8. I could instead put them in the id-keyed kStrings table, but these aren't loaded by id, and I'd need new ids for nothing. Named constexpr arrays are simpler.

The text has to match exactly. "unknown option " keeps its trailing space because the argument is appended to it. The usage keeps its line breaks, including the one after "the right window," and the final newline. fromUtf8 on a null-terminated array reads up to the terminator, so nothing is cut off. The conversion now happens at run time rather than at compile time, which doesn't matter here. A test should feed "-x", three files, and "--compare a", and compare line.error and CommandLineUsage() against the exact strings. It should also check that "-" alone is still treated as a file.